A closed ResultSet still answers questions as if it were an empty result: column lists, row counts, navigation and column look-ups quietly return nothing. Code that mistakenly uses a result after closing it therefore carries on with wrong data. A closed result set should refuse such use with a clear error, as the server's own result sets do.

Right now close() clears m_data and m_index and resets m_row. Every accessor declared inline in the header, such as columns(), rowCount(), isEmpty() and the move functions, keeps working on the cleared data. So a use-after-close looks like an empty result instead of failing. I'll add a private requireOpen() that throws DbError("Operation is not allowed when the object is closed.") when m_open is false. It goes at the top of columns(), rowCount(), rows(), moveFirst(), movePrevious(), moveTo(), columnIndex() and close() itself, so closing twice also throws. All but columnIndex() and close() move out of the header into the source file.

I don't want the check copied into every derived accessor. columnCount() will go through columns(), and isEmpty(), eof(), bof() and moveNext() will go through rowCount(), so they are guarded indirectly. Value readers that resolve names through columnIndex() probably inherit the check as well, but I still need to look at that. I also need to decide about at(), mode() and position(). Callers that read a result and then close it, such as a grid bind, must finish reading before close(). Tests should confirm that each guarded call throws that message after close(), that a second close() throws, and that an open result behaves as before.